Several entry points in the run/check code have names that describe how they are called rather than what they do. RunCheck, CheckRestartMarker, FinishOfRunCheck and InitializeRun read as vague or misleading, and a bool named "check marker" does not say what true means. Give these functions names that state their purpose, so the startup flow reads clearly to whoever maintains it next. Behaviour must not change.

The flow today goes from Main to InitializeRun, which sets up the windows, writes the run header and calls RunCheck. RunCheck inspects the program folder, KOZPONT.DEF and the marker list, sets ListChanged, and sets AlreadyRestarted from CheckRestartMarker unless Verbose is on. It then ends in FinishOfRunCheck. CheckRestartMarker reads the first line of INSTALL\zorv.ver and compares it with the restart marker, so it really answers whether a restart has already happened for this version. I'm naming it RestartedForThisVersion so the condition reads as a question. RunCheck becomes CheckInstallation, FinishOfRunCheck becomes FinishCheck, and InitializeRun becomes StartRun.

This is a pure rename. I'm not restructuring the logic even though RunCheck is long, because mixing a split into this would hide any real behaviour change. I need to update both headers that declare these functions, the file that defines FinishCheck, and the call sites in Main and StartRun. I should also grep for any other callers, for example WriteRestartMarker's users or tests. There is nothing new to test. The existing tests should still pass and the build must link, which shows that no call to an old name is left anywhere.